Two quit-path tests in the shell test suite answer the caption editor's unsaved-changes question the same way. Each one checks whether the question is presented, then either confirms the discard or cancels it, and each keeps its own copy of that branching. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to answer the question, with the tests' behaviour and assertions left unchanged.

In both tests a callback reads `view->discardConfirmation()->isPresentedState()` to set `asked` and returns early if the question isn't showing. Otherwise it calls `runConfirm()` and returns when `discards` is true, or calls `runCancel()` and goes on with checks that only matter when the editor stays. The Ctrl+Q test also requires `f.window->isVisible()` as part of `asked`. I'll move the present-check plus confirm/cancel into a helper in the anonymous namespace. It takes the view and the `discards` flag and returns whether the question was showing. Each caller then sets `asked` from it and returns on `!asked || discards`, so a discard still ends the callback right after confirming, and a cancel falls through to the keep-editor checks or to the `exit(2)` scheduling.

One ordering detail matters in the Ctrl+Q test. The visibility check has to come first, so the helper only runs, and only confirms or cancels, when the window is still visible. The old code read the presented state before the window's visibility, but it never acted on the question when the window was hidden. Putting `f.window->isVisible() &&` first keeps that: a hidden window is never confirmed or cancelled. Apart from that, each test's observable behaviour stays the same, so no new assertions are needed. The existing discard and cancel cases of both tests should pass unchanged.